The meter window's network relay is fragile. If a server cannot open its port, the user gets no clear message and it never tries again. A server accepts more than one client. A client whose connection drops, especially while an alarm is running, does not reliably reconnect, and it may start many connection attempts in a row. A peer that stops reading lets outgoing data pile up without limit. Errors also come out as codes that can be zero. The relay should recover on its own, tell the user once when listening fails, serve one client at a time, and keep its buffers bounded.

Today RelaySocket has a server pointer and a raw QTcpSocket pointer, and offers Listen, Connect, Disconnect and Close. There are no retry timers and no tracking of repeated failures. Write only drops bytes when no peer is connected. LastErrorCode hands back whatever lastError_ holds. Because socket_ is a plain pointer, a connection that is torn down can leave it dangling. Nothing stops the server from listening after it has accepted a client, so a second client can connect. A failed listen is never retried, and Connect has no rate limit.

I'll make socket_ a QPointer so a deleted connection reads as null. Setting up and tearing down a connection will go through private helpers: acceptPending, adopt, dropConnection and reportError. The server stops listening while it carries a connection and resumes when the connection drops. Listening failures get a QTimer retry every listenRetryMs. A ListenFailed signal fires once until listening works again, so the window can show one alert with the port and reason instead of a stream of them. Client connects are throttled with a QElapsedTimer to at most one attempt per connectRetryMs. Connect does nothing if a connection is already made or in progress, so callers can call it freely. Error codes become errorBase plus the Qt error, which keeps every code above zero and separate from the no-error value.

To bound buffers, Write drops data once more than maxPendingWrite bytes are waiting. I'll also expose BytesToWrite, IsListening and listeningPort. listeningPort lets tests bind to port 0 and read back the real port.

The meter window needs matching changes. It should alert on ListenFailed. Its alarm timer should reconnect a client, because the alarm stops the poll timer that normally does this. When relaying client bytes to the serial meter, it should cap what is queued.

Tests should run a server in another process and a client on 127.0.0.1. They should check that the client reconnects after the server restarts on the same port, that a second client is refused, that the listen failure is reported once, and that a peer that stops reading cannot grow the pending output without bound.